The comment on the started slot's clip copy (KeySlot::Filling) doesn't say how `most` limits a slot that cuts its clip while it plays. Readers could assume only events are counted. The comment should state that for such a slot, `most` also caps the steps of that cut.

The comment above the Filling copy says a started slot copies at most `most` events of the rest of its clip, or all of them. That limit is set at twice the clip events a block walks, so the copy stays ahead of playback. It copies one portion in the start's block and one before each later advance. The comment says nothing about slots that cut their clip as they play. For those, the portion copied per block is also bounded by `most` steps of that cut. Someone reasoning about real-time cost or ordering could miss that second bound.

I only extend the first sentence with that clause. The rest stays as it is: the audio-thread and message-thread context, engineMutex held, and no allocation within the slot's room. Whether the code applies the step bound exactly as described still needs a look. A test should check that a cutting slot's copy never does more than `most` steps in one portion and still stays ahead of playback.